A job's HX_FRAME_PADDING is used as the zero-padding width of the frame variables with no upper bound, so a huge value (two billion, say) makes every padded variable gigabytes long. Widths far beyond any real frame-number layout should be capped instead, and the API's limits should stay documented together.

The API already keeps its hard limits in one header, such as the cap on identifiers per call. The hop limit for following symbolic links from the client configuration path, though, lives as a private constant in an anonymous namespace beside resolve_links. The frame padding width from HX_FRAME_PADDING has no ceiling, so a width of two billion asks for gigabytes per padded variable. I want a named ceiling for that width, and I want it to sit with the other limits so the reason for it is written once. A 32-bit frame number needs 11 characters, so 255 leaves plenty of room for real file-name layouts. I plan to clamp to the ceiling rather than reject the job, because a silly width should not stop the job from running.

While I am in the header, I also move the link-hop limit there as kHxMaxLinkHops, keeping it at 40. resolve_links then uses it through the new include, and its behaviour stays the same. The place that reads HX_FRAME_PADDING still needs a look, so I can apply the clamp there. I should also check how negative widths are handled at that point. Tests should pin down three things: a width up to 255 pads exactly as asked, a larger width produces 255-character variables, and a link chain longer than 40 still yields the empty result.